The saver window's tests check only what a message returns and how many close requests it posts. They never say whether a message also goes on to default window processing, or whether it stops in the saver. That is the part that tells a correct handler from one that swallows input or lets the screen-save command through. The real full-screen window is never created in a test. The preview test builds its drawing window by hand instead of starting it from the command line the way the program does. I want all three paths covered so that regressions show up.

Today the fixture sends key, button, mouse, activation and system-command messages to a small hidden saver window. It asserts the result and the number of posted closes. For `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_CLOSE` it only checks the result, that the window still exists and that nothing closed. Under Wine the default procedure does nothing visible with `SC_SCREENSAVE` either. A handler that forwarded the command would therefore pass these tests. The visible effect cannot be the measure. What matters is whether the message reaches default processing.

The saver window already routes unhandled work through a `DefWindowProcedure` hook, which the test can override. The observed window overrides it, records each (message, wParam) pair in a set, and calls the base. A `PassedOn` query reads that set. I could subclass the HWND's procedure with `SetWindowLong`, but that sits outside the object's own dispatch and is clumsier. It still needs a look that the hook is virtual and reachable from a subclass.

With that in place I can state the contract precisely. Each closing key and button posts one close and is also passed on, and so is the first mouse move. `WM_ACTIVATE` with `WA_INACTIVE` closes and goes on. I want a second case with the minimised flag in the high word, `MAKEWPARAM(WA_INACTIVE, TRUE)`. The saver must look only at the low word, or a minimised deactivation slips through. `WM_ACTIVATEAPP` FALSE closes and goes on. `WM_NCACTIVATE` FALSE returns FALSE and stops in the saver, because the caption refuses to look inactive. `WM_NCACTIVATE` TRUE is left to the default procedure. `SC_SCREENSAVE` and `SC_CLOSE` stop in the saver. An unknown command, 0xF1F0, must still reach the default, which shows the saver isn't swallowing all system commands.

The close test currently makes the window the app's main window. The quit message could then come from either the main-window rule or the window's own `WM_DESTROY`. I drop that assignment, so the zero exit code can only come from the window's own quit. The test also still checks that the object deletes itself.

The full-screen path gets a real test. It creates a `SaverWindow` with `CreateFullScreen` and checks that it is top-most. Among popup, visible, child, caption and border, only popup and visible may be set. Its window rect must equal the primary screen from `SM_CXSCREEN`/`SM_CYSCREEN`. Then it pumps `WM_TIMER` for that window with `PeekMessage`, for up to 5 seconds, until timer ids 1, 2 and 3 have all been seen. It destroys the window and drains the quit message so later tests start clean.

The preview test starts the window through `SaverApp::StartPreview` with "Vellumar.scr", "/p" and the host handle as a decimal 32-bit number. That is the shape of a real preview command line. The test then reads the window back from `m_pMainWnd`. This proves the mode is "p" before the window exists, so it has no snapshot and no water. The hand-built subclass and its deletion flag go away, because the app now owns the object. I add checks that the child's parent is the host and that it is `WS_CHILD | WS_VISIBLE`, not a popup. Its window rect, mapped into host coordinates, must equal the host's client rect. Destroying the host must still destroy the child, clear `m_pMainWnd` and leave quit code 0.